When a read of the logger is cut off in the middle of a log block, for example because `kv5 read` is killed, the rest of that block is still arriving when the next session opens the port. The next operation must not take those late bytes for its own answers. It should read the serial number, description, limits and every record correctly, with no error messages. Separately, `kv5 read` must refuse a log it cannot read whole. That includes a lost log block and an unreadable logging interval, since every timestamp depends on the interval. In both cases it should save nothing, say why, and exit with status 1.

The only command-line fault test today is lostBlockOnTheCommandLine. It corrupts the tail of block 2, accepts any exit code above zero, and checks for BlockFailedText(2) and an empty DATA directory. Nothing on the command line covers the interval, and nothing covers what a new session sees on the line when an earlier one stopped mid-reply. The logger answers every request in turn. A GETLOG sent by a session that then dies still produces a full block on the wire, and a fresh session could read its tail as the reply to its first question. The download code now drains the line before it retries a block, and GetDeviceSettings reports what it found through a LogOnDevice value. The tests have to show that these fixes hold from the user's side.

I'm writing two tests for the leftover reply. restOfAnEarlierReply runs in process. It uses a paced simulator, opens the simulator's stream directly as "earlier session", sends GETLOG with block 3 and collects until at least 100 bytes have come or a wait times out. It checks that what arrived starts with LogBlockHead, which is why I include device/Commands.h, and then closes the stream. DetectAndRead then runs at once, so it always meets the rest of the block. It must return a non-empty result with no UI messages. It must also give serial number 1234, description "Kiln 3 north stack", RH high 90.0, one firmware change and the full record count.

readAfterAKilledRead does the same through the real program on a pseudo-terminal. I start `kv5 read` with QProcess and watch the simulator's request observer for GETLOG 3. The observer is probably called from the simulator's thread, so the flag is a std::atomic<bool>. I poll with waitForFinished(1) under a 60-second QDeadlineTimer, and if the request never comes, the test fails on the flag rather than hanging. Then I kill the process. I use kill rather than terminate, so nothing in it can wait out the block. A second `kv5 read` with the same home and port must exit 0 and print output starting with "Serial Number: 1234\nBattery: GOOD\n". The output must also contain the right Records line and no COMM ERROR, and on failure the test prints the output and errors. The rest of the block needs 0.29 s on the wire, so this test only proves something when the program starts faster than that. The in-process test is the one that always exercises the case, and I keep the slower one as the realistic check.

For lost logs I turn the old test into lostLogOnTheCommandLine with data rows. Each row has a command, a block, a fault and the expected message. The "a block" row is GETLOG with block 2, CorruptTail and BlockFailedText(2). The "the interval" row is GETINT with block -1, NoReply and IntervalUnreadableText. The fault enum goes through the data table as an int and is cast back. I tighten the exit code to exactly 1, so a crash or some other failure path can't pass as the intended refusal.

The assertions that matter are these. The named message must appear on stderr, and "Sensor not yet found" must not, because the logger was found and only the log failed. The DATA directory must stay empty, so no partial or mistimed log is written. After a killed read, every field must read right, with no COMM ERROR anywhere.

The slot declarations change to match: the two new tests and the data-driven pair replace the old name. QProcess and QDeadlineTimer need their includes. RunProgram and Kv5 are already used by the existing tests.